Today a stock/cut bundle is stored in the settings as a negative "max different pieces" value, and every reader has to decode it. The report heading should print the different-pieces limit and the bundle size as two separate settings, each one plain.

Right now the report heading gets both "Max.Differ.Pieces" and "Stock/Cut Bundle" from o.maxDifferentPieces. It clamps the field at zero for the first line and negates it, then clamps, for the second. The settings reader is what causes this: it writes a bundle as -v[13] into maxDifferentPieces, and the same decoding is probably repeated in the plan settings list, in BuildSolverSettings, and in the exact-method rules. I'm giving the bundle its own field, o.bundleSize. The reader then sets maxDifferentPieces to 0 whenever a bundle is present, so the heading can print each field as it is and needs no std::max tricks.

This touches more than one place. The reader needs updating. The plan settings list gets the same simplification. BuildSolverSettings gains a CutsBundles check, and the exact-method warning switches from its `< -1` test to CutsBundles. The report test currently sets maxDifferentPieces = -4, so it should change to maxDifferentPieces = 0 with bundleSize = 4. It should also confirm that the heading shows 0 pieces and a bundle of 4. I still need to look for any other code that reads maxDifferentPieces as a negative bundle.